Writing network settings to the simulated sensor changes only what it reports. It keeps listening on its original loopback address and ports, so a client that moves a sensor to new ports never sees it come back where it was told to be. A real sensor restarts on the new settings once it has answered. The simulator should do the same: take the written ports, and take the written address when it is loopback. An address outside loopback should not be taken, and the MAC address stays the sensor's own. All of this must survive a state reload.

Today the SetNetworkParams handler checks the three dotted addresses, unless DHCP is set, and checks both ports against 1 to 65535. It then overwrites s.network with what was sent, puts the old MAC address back through TextOf and CopyText, and marks networkAssigned. Nothing else happens. The server stays bound where the options put it, and the existing state test even asserts that the restarted sensor's XML-RPC port is not 8080. That is the gap. The simulator accepts a move it never makes, and any client logic that reconnects after a network write cannot be exercised.

I want the handler to decide two things and leave the rebinding to the sensor's lifecycle code. The first is what ends up stored. The handler keeps the sent values and restores the MAC address. It also restores the previous IP address whenever the sent one is not loopback, because the simulator can only really live on 127.x addresses. The second is whether to restart at all. A real sensor restarts when something it runs on changes, so I compare the stored settings before the write with what was sent: DHCP, IP, mask, gateway and both ports. The MAC address is left out of that comparison, since the client cannot change it anyway. When something differs, the handler sets core.restartRequested rather than restarting inline. The reply has to go out first, as on a real sensor. The server hooks probably consume the flag with exchange(false) after answering, and then wake the restarter, which rebinds at the endpoint that Wanted() computes. That code lives in the sensor implementation and needs its own look.

I considered refusing non-loopback addresses with kValueOutOfRange. Clients will send plant addresses and expect the write to succeed, so refusing would turn a normal call into an error. Silently keeping the old IP matches what can actually happen here. It also means GetNetworkParams reports where the sensor really is. The comparison deliberately uses the sent values, so writing 10.20.30.40 over a loopback address still counts as a change and still restarts, even though the stored IP stays the same. For the field copies I use memcpy of the whole fixed-size field, for both the MAC and the IP. That restores the exact bytes rather than a re-terminated string, which is what "the sensor's own" should mean. With DHCP set, the address checks are skipped as before, and the loopback rule still decides the IP.

The handler needs the SimCore, so AddIdentityMethods takes core and the registration call passes it. IsLoopback moves out of the sensor implementation into a shared header so this file and the detection responder can both use it. cstring comes in for memcpy. Once a restarter thread rewrites core.videoPort while Connect reads it, that field is probably atomic, so Connect reads it with load().

Edge cases to keep in mind: a write identical to the current settings must not restart. A write that only changes the gateway or mask still restarts, because a real sensor would. networkAssigned is set even when the IP is rejected, so the written ports still apply after a reload. The restart must not happen before the client has read its answer, or the client sees a dropped call instead of success.

The state test should pin this down. Run it on the test's own loopback address so that fixed ports cannot collide with other processes. Send network settings with port 8080, video port 50010, a 10.x address and a bogus MAC. Wait until NetworkRestarts() reaches exactly one. After a reload, expect the sensor to listen on 8080 and 50010, to report the test's loopback address as its IP, to keep the sent mask and gateway, and to keep its original MAC address.